When a phone gives a wrong join code, or must wait after too many wrong ones, the server refuses the WebSocket upgrade with an HTTP 403 or 429. A browser page cannot read the status of a refused upgrade, so the player gets no useful message. The phone should learn why it was refused, and how long to wait, in a form the page can read and show.

Today the HTTP session answers a wrong code or a wait with a plain-text 403 or 429, the 429 with a Retry-After header. The page's WebSocket sees only a failed connection. The fix is to complete the handshake anyway and then close at once with a dedicated close code and a readable reason. In the phone session I need a `refuse` entry beside `start` that accepts the upgrade and then calls `close` with the given code and reason. I also need a `refused_` flag so the destructor can take the socket back off a hub counter of refused sockets. The HTTP side probably caps that counter and falls back to the plain response when it is reached or the phone places are full, so refusals cannot grow without limit.

The harder part is the close. Right now `close` cancels the watch timer and relies on the handshake timeout to let go of a phone that never answers. For a refused phone that wait is too long. A phone that keeps sending would also make the server read through everything it sent before the close is done. So `close` arms the watch for one second and aborts when it fires, and the close completion cancels the watch. For refusals I also shorten the handshake timeout to one second. Tests should check that a refused page gets the right code and reason, that a silent or flooding peer is dropped after about a second, and that the refused-socket count goes back to zero.